The web page offers no way to take a preset away as a file, or to bring one in that lives only on the user's own machine. A preset today can only be saved to and loaded from the preset directory on the host. Users want to download the live preset as the same .brn file that saving it would write, and to upload such a file, either loading it or saving it. An uploaded file must be read exactly as the preset store reads files on disk, so that both paths behave the same. That covers missing keys, files for another core, non-ini data and oversized files.

PresetStore can already load a preset file, but only from a path, through LoadPresetFile: a size cap at kIniMaxFileBytes, the core's preset section laid over the reference preset, and 1 or 0 depending on whether that section is there. Saving writes a .brn by describing the Preset record and serializing an ini document. A download and an upload have no path, so neither can use those routines as they stand.

I'll add two functions to the store that work on text, so the web layer never builds or parses ini itself. PresetFileText describes a copy of the preset as a group, merges it into an empty IniDocument and serializes it with CR LF, because a file that leaves the host should read the same on every system. ReadPresetText rejects text over kIniMaxFileBytes with -1. Otherwise it starts from a buffer filled with the reference settings, parses the text and copies the core's preset section into the buffer. It assigns the result to out only when that copy returns 1. That way out stays untouched on 0 and on -1, matching the contract LoadPresetFile already has. The other route would be to write the upload to a temporary file and call LoadPresetFile. It would work, but it makes a file on disk for no reason.

The web handlers are the main consumer: a GET that returns the live preset as an attachment, and a POST that takes text plus a load or save action. They probably also need a content-disposition field in the reply. That belongs in other files.

The test should pin down the following. The downloaded text contains CR LF. With line ends ignored, it equals the bytes SaveLivePreset writes. Reading it back gives a record identical byte for byte to the one saved. Missing keys take the reference value, checked with mbratio against LoadReferenceSettings. Section and key names match regardless of case, and both LF and CR LF files read. A section for another core gives 0. Binary non-ini bytes and empty text give 0. Text longer than kIniMaxFileBytes gives -1. In every failing case the target record must compare equal, byte for byte, to what it was before the call.